Our simulated kernel has two gaps. When a driver returns a status from dispatch that differs from the one it completed the IRP with, callers see only the returned status, though a file system above would read the completion. And a hand-built device control request can't carry a Type3InputBuffer other than the caller's input. Tests need both to model real driver behaviour.

Today Kernel::Dispatch returns an IoResult of status and information, where status is what the dispatch routine returned. It zeroes information on NT_ERROR. The IRP's IoStatus.Status, the value a file system stacked above actually reads, is dropped. A driver that returns success while completing the request with an error therefore looks fine to tests. I'll add a completion field to IoResult, filled from irp->IoStatus.Status. The early STATUS_DEVICE_NOT_CONNECTED return gets that same status in both fields, since no driver ran. Keeping status as it is and adding a field avoids changing what existing callers of Win32Error see. Other places that build an IoResult by aggregate initialization probably still need a look.

For METHOD_NEITHER, DeviceControl sets Type3InputBuffer to the caller's in, or to null when fromOtherProcess is set. I'll add a type3InputBuffer option to RequestOptions. When it is non-null it overrides the default, fromOtherProcess included. Tests should check that a mismatched return and completion are both reported, and that the override reaches the driver.